The term-range fuzzer aborts on short inputs. When the decoded text is empty or shorter than the chosen offset, it asks for a term at a position outside the string, and the range check then fails. The harness should probe only valid offsets, so that a crash means a real fault in the term lookup.

Right now the offset is data[0] % 4 and is chosen before the text is built. The text is the rest of the input decoded as UTF-8, so it can be empty or hold fewer than four code units. Then termRangeInString gets an offset at or past the end. The harness requires range.location == offset and range.location + range.length <= text.size(), and an offset past the end cannot meet both. So the fuzzer calls std::abort() because of how it picked the offset, not because of a bug in the dictionary code.

The fix is to build the text first, return early when it is empty, and take the offset modulo the smaller of 4 and text.size(). That keeps the offset inside the string and keeps the cheap spread over the first few positions that the comment describes. I need std::min, so I include <algorithm>. Inputs of one code unit now always use offset 0. A regression check should feed a byte plus a short or empty payload and confirm it returns without aborting.